Today the saver's picture is always 640 x 480 and scaled up into the window, so on a large or high-density display it looks soft and blocky. Where the hardware can manage it, the intro should draw at the display's own resolution, keep its shape, and have smooth edges. On platforms that cannot do this, it should keep behaving as it does now.

This header offers DrawWindowAtPictureSize, which pins a window's picture to a fixed size that the platform scales into the client area. If that returns false, the intro draws at the window's own size. There is no way to ask for a picture that matches the drawable's real pixels while keeping a given shape. There is also no way to learn what size GL is drawing at this frame, and no way to request multisampling. I am adding three declarations. The first draws at the largest size of the shape that fits the drawable and follows the drawable as it resizes. The second reports the current picture size and is read every frame. The third requests samples for top-level windows made after the call.

A scaled virtual-screen window is blitted into, so it cannot be multisampled. Where the GL has no multisampled format, window creation has to retry with a plain one. On Windows the stubs return false or do nothing, and the current size comes from the client rect. Tests should pin down that these sizes track a resize, that the fallback to a plain format works, and that 0 or 1 samples means no multisampling.